When an element's opening tag is read, each attribute is parsed into a temporary and then only its name, value, location and document are hand-copied into the attribute that is kept. Anything else the attribute parser records is dropped, and the temporary is reused from one attribute to the next. The kept attribute should be exactly what was parsed. A malformed or repeated attribute must still leave nothing behind in the element, and must not leak memory.

Right now VexaElement::OpenTag keeps one stack VexaAttribute, scratch, for the whole loop. It parses each attribute into it, checks the name against the NameIndex, and only then calls CreateAttribute and swaps name and value across, copying location and setting document. That copy is a list that has to be kept in step with VexaAttribute by hand. Any field Parse fills in beyond those four is silently lost. And because scratch lives across iterations, whatever Parse does not reset probably carries over into the next attribute. Adding another copied field would only patch the symptom. I would rather parse straight into the attribute that gets appended, so nothing needs copying.

To keep the property the scratch gave, that a failure leaves nothing to undo, I tie ownership to a small local guard. It holds the newly created attribute and its VexaMemory, and its destructor calls DestroyAttribute unless the pointer has been cleared. Every early return then frees it: the parse-failure path reporting VEXA_ERROR_ELEMENT, and the duplicate-name path, which still swaps the later value into the first attribute and reports VEXA_ERROR_ATTRIBUTES. Only just before Append do I null the guard. I still need to check how CreateAttribute behaves when the pool is exhausted, because the new object is dereferenced right away. Tests should check that a parsed attribute keeps every field Parse sets, and that consecutive attributes do not share leftovers. They should also confirm that a repeated name keeps the first's position with the later value and fails, that a malformed attribute fails, and that in both failure cases the element holds no extra attribute and no memory leaks.